The picture and plane value types (the picture check and read result enums, the picture size struct, and the 2D and 3D plane structs) are moving out of the `veldrin` namespace to the global scope. The functions that use them stay in `veldrin`. The command-line tool with the convert, lens, plane2d and plane3d commands still spells these types as `veldrin::...` and must be brought in line so it builds and behaves as before.

Today the `lens` command pre-checks every picture with `veldrin::CheckPictureFile` and compares the result against `veldrin::EPictureCheck::kTooLarge`. It then reads each picture with `veldrin::ReadPictureFile` and compares against `veldrin::EPictureRead::kRead`. `main` instantiates `Plane<veldrin::Plane2D, 2>` and `Plane<veldrin::Plane3D, 3>`. In the header, `SPictureSize` and `EPictureCheck` now sit above `namespace veldrin`. Qualified lookup through `veldrin::` then no longer finds them, so this file stops compiling. The other tools and tests are taking the same step for `EPictureRead`, `SAccuracyReport`, `Plane2D` and `Plane3D`, so those are probably global as well. I should confirm where `EPictureRead` and the plane structs are declared before relying on the bare names.

The fix is to drop the qualifier on the types and enum values only. `CheckPictureFile`, `ReadPictureFile`, `Plane2DPath`, `ReadPlane2D`, `WritePlane2D` and the 3D counterparts keep their `veldrin::` prefix, because they stay in the namespace. I could add using-declarations or a namespace alias instead, but that would hide the split the other files are making explicit. Spelling the global names bare matches them. Nothing about behaviour changes: the too-large check still aborts `lens`, unreadable pictures are still skipped with "; skipped", and the plane commands pass the same functions. A test only needs to confirm the tool builds and that the existing lens and plane command tests still pass unchanged.